Reading the configuration from the panel, then undoing or redoing that read, puts the whole panel back. It writes over settings that are kept outside the undo history: the logo and the default-logo flag, the panels-online word, and the Apollo tone and volume. This discards changes the engineer made after the read. The rule for which panel options an undo step may touch exists only privately in the panel-info command, so the read command follows a different rule. Both commands should follow one rule, and an undo should keep later edits.

In the panel-info command, restorePanelOptions saves the live panel's type, clock, the three UID words, network_onlin and the Apollo tone and volume. It then calls copyFrom from the source and writes those saved values back. The logo is never copied. changesSomething builds an undone panel with this helper, and run uses it in both directions. The read command's restoreReadPanel has its own version. It calls copyFrom plus copyLogoFrom and keeps only type, clock and UIDs, so its undo and redo also carry the online word, the Apollo settings and the logo. Those are not undo steps of their own, so this overwrites them.

I want the panel itself to own the rule, so both commands use the same one. I am moving the body into Panel::copyUndoableOptionsFrom, with the same kept fields, and calling it from changesSomething and run. The panel-info command's behaviour should not change. The read command then uses the same method. For settings kept outside undo, it follows only those the read actually changed, and only while the live value still equals what the step left. Copying those settings blindly is what loses later edits.

One snag for the following check: a logo picture from the panel and the same one loaded from a file may differ in format. The comparison therefore has to go by size and pixels, not by QImage equality, and sameLogo should use the same comparison. Tests should pin down three things. First, copyUndoableOptionsFrom leaves type, clock, UIDs, online word, Apollo values and the logo alone. Second, each outside-undo setting follows only when the step changed it and nothing has set it since. Third, a logo that is the same as one kept in a file compares equal.